The help page for a bare `branch gateway` is still chosen inside the gateway executor, and `branch invoke` reaches the gateway request through a wrapper that may hold no command at all. Bare-group help should be handled when the command is declared, so that the gateway executor only ever sends a request. `branch gateway execute` and `branch invoke` must behave as they do today.

At the moment `gateway::execute` takes a `GatewayArgs`, and that struct wraps an optional `GatewayExecuteArgs`. When the command is empty it returns `help::render_topic({"gateway"})`. Otherwise it builds the interaction and sends it. `GatewayArgs::from` reads the `execute` sub-match, and `BranchInvokeArgs::to_gateway` wraps its result in a `GatewayArgs`. Because of this, the gateway code depends on the help module, and the branch dispatcher has to route the whole group to it.

I will narrow `execute` so it takes `GatewayExecuteArgs` directly and drop `GatewayArgs`. Each command then registers its own runner. `execute` calls `gateway::execute` with the parsed args. The bare `gateway` group renders its help topic. `invoke` passes `BranchInvokeArgs::from(...).to_gateway()` to `gateway::execute`, and `to_gateway` now returns `GatewayExecuteArgs`. I also need to remove the gateway routing from the branch dispatcher. Tests should check three things: bare `branch gateway` still prints the gateway help, `branch gateway execute` sends the same interaction as before, and `branch invoke` still sends an operation request with action "invoke".